The document already has a chapter-detection setting, but the Environment dialog's start page gives users no way to turn it on or off. Only the index, bookmark, music and tip options can be set there. I want a checkbox in the file group that controls whether chapters are found when a text is opened. The choice should be stored in both the open document and the saved settings, so it carries over to later sessions.

Today the start page's file group holds only the NeedIndex and NeedBookmark checkboxes. CMainFrame copies m_doc.needIndex and needBookmark into EnvironmentValues, and applyEnvironment writes them back to the document and, through writeStartOptions, to the settings. The document's detectChapters flag takes no part in this round trip. The fix is to carry it through the same path. EnvironmentValues gets the field, defaulting to 1 like the others. CStartPage gets a third checkbox in m_file, with its own control id so box() and retranslate can reach it, and takeData reads it. openEnvironmentDialog and applyEnvironment pass the value along.

I could add a fifth argument to writeStartOptions. But that function maps onto a fixed set of legacy keys, as its comment says, so I'd rather write a separate "DetectChapters" entry. The file group has to grow taller, which moves the music and tip groups down. The test should check that the box starts checked, and that clicking it leaves 0 both in doc.detectChapters and in the stored settings values. Whether the settings reader loads DetectChapters back at start-up probably still needs a look.